Switching the selected sources on or off treats every selected cabinet or cabinet group as a separate commit. A selection of several sources makes the background workers pause and resume repeatedly. Frames get refreshed piecemeal rather than once for the whole operation. Switching should act as one command: the workers pause once, each switched source's frame (including a group's member cabinets) refreshes exactly once, and unrelated selected objects such as zones are left alone.

At present, SwitchSelectedCabinets walks a snapshot of the selection, skips anything that is not a single cabinet or a cabinet group, and runs CommitWithMembers for each source on its own. Because nothing groups those commits, each source is probably its own transaction, with its own worker pause and layout pass. My plan is to wrap the loop in a TCommandCommit scoped to FContext.Document, the same device the lock commands in the selection editing code use, so that all the per-source commits fold into one command. I keep the command's scope closed before FHost.Repaint() so that the repaint comes after the commit settles. The return count stays as it is. An alternative would be to collect the sources and commit them in one bulk call, but that would break up the existing CommitWithMembers path for groups and their members. Scoping the command is less invasive.

The test needs to pin this down with a command watch over the cabinet, the cluster, the cluster's member cabinets and the selected zone. It should check that the call still returns 2, that pauses equal 1 and layouts equal 1, that each switched source including every member refreshes exactly once, and that the zone refreshes zero times. The existing active-state checks stay after the watch's scope.